Starting the program currently takes too many steps that the caller has to get right by hand. The command line is read leniently before the window application exists, and a throwaway core application is needed only to print help. It is then read strictly afterwards, and the files folder is created and entered separately. The entry point has to know all of this ordering and reach into the option reader's internals. I want the option reader to own this sequence, so that startup only asks "stop now, with which exit code?" before and after the window application is built. This keeps that ordering from being broken by accident.

Today StartOptions exposes read with its Outcome and Mode enums, answer, and a filesDir getter. The header also exposes two free functions: userStateDir, which resolves $XDG_STATE_HOME/brenmoor and falls back to ~/.local/state/brenmoor when the variable is unset, empty or relative, and enterFilesDir, which creates missing parents with mode 0700 and chdirs into the folder. The caller, probably the entry point, has to string these together. It reads leniently from argv, builds a QCoreApplication only when help or version must be printed, reads strictly from the application's arguments once Qt has taken its own options, and then enters the files folder. The rules for that order are written only in header comments.

The cleanest fix is to keep the two moments that truly differ and hide everything else. One member runs before QApplication and takes argc by reference and argv, because QCoreApplication needs an int reference. It turns argv into a QStringList with fromLocal8Bit, reads it in Mode::Lenient, and returns nothing on Outcome::Run. Otherwise it builds a local QCoreApplication and returns answer(outcome). The core object lives until the return expression has run, so the help can still name the program. It is gone before any QApplication is made, so two instances never overlap. The other member runs after QApplication. It reads in Mode::Strict, and if filesDir_ is set it enters that folder. If that fails, it prints "brenmoor: cannot keep the files in …" to stderr and returns 1. I prefer this to keeping read and answer public with better comments, because the danger lies in the ordering, and comments do not enforce it.

With that in place, read, answer, both enums and the filesDir getter can go private. The getter can go entirely, and filesDir_ keeps a short comment that empty means the working folder. userStateDir and enterFilesDir move into the source file's anonymous namespace, above their first use. The constructor stays public. The entry point, and any test that calls read or the free functions directly, will need a look and a rewrite against the two new calls.

Some edge cases need care. The lenient pass must let Qt's own options through, and only the strict pass may turn them into a usage error. A --dir whose folders already exist still chdirs. An EEXIST from a race while creating folders is tolerated. A relative --dir is resolved against the current folder before it is cleaned.

Tests should check several things. Help and version return their exit codes from the early call without a display. An unknown option survives the early call and is refused by the later one. A nested --dir that does not exist is created with 0700 folders and becomes the working folder. An uncreatable folder gives exit code 1 and the stderr message. With no --dir or --state, the working folder stays the same.